The headless runner still reports failures through absl status types, but the gpu layer and the UI entry point now report errors through the project's own foundation error type. That leaves the headless path as the odd one out. parseHeadless and runHeadless should return foundation results and statuses like the rest of the app. Their errors should carry a domain and a numeric code that tell a bad command-line argument apart from a screenshot that could not be written. A failed GPU surface should pass through unchanged. The messages users see should stay the same.

parseHeadless returns an absl::StatusOr<HeadlessOptions>. Every bad argument becomes an InvalidArgumentError: a missing leading --headless, a flag with no value, a malformed --size, an out-of-range --frames, a malformed --drag, an empty --screenshot, an unknown option, a missing size or frame count, and more drags than StarTouch::kSlots. runHeadless returns absl::Status. It passes through the status from gpu::HeadlessSurface::create, and it sets an UnavailableError when stbi_write_png fails. The header still includes absl/status/statusor.h and declares both functions with absl types.

The cause is the migration around this file. HeadlessSurface::create belongs to the gpu layer, which now hands back foundation::Result and builds errors with a domain and a code. So surface.status() no longer means anything, and the absl return types no longer fit the callers. I don't want an adapter that converts foundation errors back into absl. That would keep two error vocabularies alive in the app for no benefit. The headless runner should speak the same type as gpu and ui.

foundation::Error takes a domain, an integer code and a description. The gpu code wraps this in an error(ErrorCode, description) helper, and the UI code builds errors from its own domain and code constants. I'll give this file a small local helper in the anonymous namespace, headlessError(int code, std::string description). It uses the domain "tolv.headless". Code 1 is a bad argument and code 2 is a screenshot that could not be written, and a comment above the helper records that meaning. A separate enum is more than two values need. If more codes appear later, the helper becomes the obvious place to grow an enum. Every InvalidArgumentError turns into headlessError(1, …) with its message text unchanged, and the screenshot failure becomes headlessError(2, …). absl::StrCat stays for building the messages, so that include remains.

The surface failure now returns surface.error(). A GPU problem keeps the gpu domain and code rather than being relabelled as a headless one. Callers can then tell "no OpenGL 4.5" from "bad flag" by domain. The result variable becomes a default-constructed foundation::Status. I'm assuming a default Status means success, as a default absl::Status does, but I should check that in foundation/Error.h. The order of the later code, where the renderer is reset after the screenshot, doesn't depend on the error type, so it stays as it is. The header swaps its include for platform/foundation/Error.h and changes both declarations. Its comment, which says an error comes back with nothing written, still holds.

Other code needs a look too. Whatever calls parseHeadless and runHeadless, probably main, likely prints status.message() or tests ok() and then exits. It has to switch to the foundation accessors, and it might now choose an exit code from the error's code. Existing tests that compare against absl::StatusCode::kInvalidArgument will break, and they should move to checking the domain and the code.

Tests should pin down the following. Each rejected input yields domain "tolv.headless", code 1, and the same message text as before, for example "--size wants WxH with sides 1 to 8192" and "at most N drags". A valid argument list still parses to the same options. A screenshot path that cannot be written gives code 2 with "cannot write " plus the path. When the surface cannot be created, the returned error keeps the gpu domain rather than the headless one.